A match currently starts with every player owning nothing, so the local user sits on 230 money with an empty building table and has to build a first barracks before anything happens. Each player should instead begin with a starting barracks already standing, paid for out of the 230, so that the local user begins with 130 on maps without mines. The computer players should also get a working strategy: re-planning against the enemy's buildings, building collectors to match its economy, defending and attacking. The existing match and HUD tests must keep describing correct behaviour once a starting base exists.

Today the match tests take an empty world for granted. KirpaAddsMoneyAndEnergyAndIsStillShown expects the cheat to land the local money on 1230. ChatLineIgnoresBuildKeysButTheWorldRuns adds one CountingBuilding and then expects nobuildings to be 1 and money to be 230. WorldPassRecountsUnitsAndTrimsTheBuildingTable adds four units, clears slots 2, 3 and 4, and expects the table to be trimmed to 1. The MoneyKeys cases use 230 as the local starting money. Once the local user starts with a barracks, every one of these numbers is off.

The cause is one thing: at match start the local player now owns a barracks, which costs it 100 of its 230. So Kirpa should end at 1130. The shift+0 case flips the money to 100000 - 130, and the other three MoneyKeys cases expect the local player to keep 130. The enemy column stays at 230 and 330. I will say in a comment that 130 is 230 less the starting barracks. The "no mines" remark matters because on a map with mines the start probably plays out differently, and these fixtures have none.

For the chat test I could simply put in 2 and 130, but it is not about the starting base at all. It checks that typing build keys on the chat line places nothing and pays nothing. So I will record nobuildings and Money right after adding the test building, before opening the line, and compare against those values afterwards. That keeps the test true if the starting layout changes again. The world-pass test gets the same treatment. I capture the table size as base before adding the four units, clear base + 2, base + 3 and base + 4, and expect base + 1 after trimming. The trailing-empty-entries behaviour stays exactly what it pins down.

AutopanFollowsAnAttackingComputer is affected by the new computer strategy. Once the computer can defend, that defence ends the alarm that autopan follows. After the clock jumps 2501 ms, and again after 10001 ms, the defence could come due and stop the pan before the assertions run. The check I care about is whether the pan follows the attacker and whether the ten-second round waits. So I will reset c->tim to Milliseconds() right before each frames(1), which probably keeps its defence from being due yet. I should check that tim is really what schedules the defence step.

Outside this file, the HUD tests expect "Money : 130". The pointer-glyph test moves its pointer from y=240 to y=100, since the centre of the view now sits on the local base and would show the over-object glyph too early. The economy test now checks that a station on a generator takes no mine, right at placement. A new set of strategy tests covers re-planning, the collector steps, and defence.

What the tests here must pin down: starting money of 130 for the local user with the enemy unchanged, the cheat adding 1000 on top of that, chat input leaving both the table size and the money as they were, and trimming working relative to the starting table size. The autopan test should still show a computer being followed and held through the round. None of these should depend on how many buildings the start happens to create.